The batch tool can move a segment's rules out to IEC 61131-7 FCL and read them back in. It cannot do the same with MATLAB fuzzy inference system (.fis) files, and those are what many people use to design and tune controllers. Users should be able to write a segment's rules out as a .fis file and to turn a .fis file into a segment file, both from the command line, with usage text and examples. Importing, like FCL import, should need no system file. It must also refuse anything the segment model cannot express and report each bad line.

Today the option parser knows four exchange commands: --export-fcl, --import-fcl, --export-c and --surface. Each is an OptionId with an entry in OPTION_TABLE that takes two values. exchangeKind maps each one to an ExchangeRequest::Kind. applyOption treats all four as one group, and only one exchange may be set per run, or the user gets the "only one of ..." error. parseBatchOptions also has a needsFiles rule: a run needs at least one FILE unless the exchange is IMPORT_FCL, because that import reads only its own input file.

To support .fis I mirror the FCL pair. EXPORT_FIS and IMPORT_FIS become new OptionIds. Their table entries are "export-fis" and "import-fis", and they take two values just like the FCL ones. exchangeKind gets two more branches. Its fallthrough still returns EXPORT_FCL, so the new ids have to be tested before that point. In applyOption the new ids join the shared case, so they get the same mutual exclusion and the same check that both values are non-empty. The error text must list the two new flags as well, or it would mislead anyone who combined them. I considered one --export/--import flag with a format argument instead. I keep separate flags because every other exchange works that way, and because the FCL import has its own --block companion that means nothing for .fis.

The needsFiles rule is the part that is easy to miss. --import-fis FILE.fis OUT.seg works like --import-fcl and reads no system. So needsFiles must be false for both import kinds, or the run fails with "no file given". Export still needs the system files, because it looks up the segment by name in a loaded system.

Other places need to change too. ExchangeRequest::Kind gets the two new values, placed between IMPORT_FCL and EXPORT_C, and its header comment should list the new syntax. BatchRun::execute has to short-circuit IMPORT_FIS the same way it short-circuits IMPORT_FCL, before any system loads. runExchange gets switch cases for the new kinds. ExchangeCommands needs exportFis and importFis, plus the actual .fis writer and reader. Those are the bulk of the work and live outside this file. The usage text gets entries for both flags and two examples that use the heating example, so the help matches what the parser takes.

Edge cases: combining --import-fis with another exchange flag must fail with the updated message. --import-fis with no FILE... must pass parsing. --export-fis with no FILE must still say "no file given". The --block option stays documented for --import-fcl only. Whether --block should be rejected alongside --import-fis probably needs a look, but I leave its handling alone here.

Tests should cover a round trip: export HEATCTL to heat.fis and check it starts with a sugeno [System] header named HEATCTL. Parts the format cannot hold, such as the PRE_PROCESSING section, should draw a warning rather than an error. Then import heat.fis to a .seg that passes --check, and confirm no stray files appear. A bad .fis should fail with status 1 and name every unsupported method with its line number, for example AndMethod prod, ImpMethod min, AggMethod max and DefuzzMethod mom, and leave no output file. The write-fault suite should include both new commands and the full-device suite should include --export-fis, so a failed write leaves the target as it was.